After the application and OS archives are extracted, the installer walks each tree a second time just to set every entry's mode to 0777. On large trees this extra pass makes updates slower. The entries should already have their final modes when extraction finishes, with the same end result.

Today AppInstaller::InstallComponent calls ExtractComponent into InstallFolders::Base() and then runs ChangeModeTree(app, "0777") over the whole application tree after ChangeOwnerTree. OSInstaller does the same with os. That walk repeats work the extractor has already done on every entry. The base ExtractComponent is now gaining an overload that takes a mode tree and an octal mode text. When that tree holds nothing beforehand, either missing or an empty folder, the archive is given a final mode for it. The entries then get 0777 as they are written, and the overload reports this back through modesSet.

In AppInstaller I declare modesSet, pass app and "0777", and skip ChangeModeTree only when modesSet is true. If the app folder already has entries, files the archive does not overwrite would miss the chmod. In that case modesSet stays false and the old walk still runs. OSInstaller needs the same change, and AppInstaller needs a check that ChangeOwnerTree does not change modes.

Tests should cover three cases. Into an empty or missing app folder, every entry should end up 0777 with no tree walk. Into a populated folder, the tree walk should run as before. A corrupt archive should still return kInstallCorruptedArchive.